Robot kind names on the select screen cards have no check against running into the number box at the right end of each card. A long name would overlap the number and go unnoticed. Every kind's name, outline included, should be guaranteed to stop short of that box.

The font test checks glyph widths and that the lowest lit row of a glyph is row 7, but nothing relates text width to the card it is drawn on. A card is kMarkWidth wide. The kind's name starts at a fixed left offset and the number sits in a fixed-width box at the right end. Those two positions belong in the layout header next to kMarkWidth, so the card art and a test can share them. I will add kMarkNameLeft and kMarkNumberBox there. The card-drawing code still needs a look to make sure it uses these values and not its own literals.

The names come from fixed data in Kinds(). A test that fails on a name that is too long fits better than truncating or shrinking the name at runtime, which would make it harder to read. The test loops over every kind. It takes TextWidth at scale 2, adds one pixel for the outline, and requires the name's right edge plus that pixel to be strictly less than kMarkWidth minus the number box. A strict bound means the name cannot touch the box. The kind's name goes into the failure message so the offending kind is easy to find.